When the scripting end-to-end test times out waiting for the page to be requested, the failure only reports that the wait expired. It says nothing about what vorn was doing at the time. The failure should carry vorn's stderr so that a flaky or broken run can be diagnosed from the test output alone.

In NavigateSettlesOrDispatchesAndStateFollowsThePage, the test connects a Session and then asserts that wait_until sees "/page" requested within milliseconds(20000). If that wait fails, gtest prints only the false condition. The likely reasons are that vorn crashed, failed to load the page, or logged an error, and all of those would show up in its stderr, which the failure message leaves out. The session already exposes this through s.vorn->err(), so the fix is to stream "vorn's stderr: " plus that value onto the ASSERT_TRUE.

I'm choosing this over adding logging or lengthening the timeout, because it changes nothing in the passing path. The message is only evaluated when the assertion fails. The same pattern belongs in the sibling inspect test's wait for "/ready.js" and in the Pane helper's no-JSON-reply failure, so all three report consistently. There is nothing new to test here beyond confirming that the message compiles and appears on failure.